When the user stops or pauses a recording, the saved audio file keeps audio captured after the press. This happens because the stop is handled some time later while capture keeps running, and the file is written from a queue that can lag under load. The file should end where the user pressed. Speech recognition should still receive every buffer.

Today processBuffer writes every buffer it dequeues to the audio file, and the file is closed only when processing ends. Anything the microphone delivers between the user's press and the actual stop goes into the file. The processing queue also lags behind capture, so cutting at the point the queue has reached would be too late. I want the cut at the stream's position at the moment of the press. That is the engine's framesRecordedNow when there is an engine, and otherwise the count of frames enqueued so far. The mark is written on the main thread and the enqueued count on the capture thread, so both are atomics.

In processBuffer I track each buffer's first frame and write only the part before the mark. When the mark falls inside a buffer I write a shortened copy. Conversion and level keep running. If the mark comes before any audio, no file should be created at all. An earlier mark stays, and beginProcessing clears everything. Tests should cover a mark at a buffer's end, a mark inside a buffer, that an earlier mark stays, a mark before any audio, and that the next recording starts unmarked.